The HTTP-over-USB emulator tests run the emulator while the test environment is still being written. The emulator's thread calls getenv while it serves the test bed, and the fixture's own set-up and tear-down write the environment at the same time. This makes the tests racy. The emulator's lifetime should fall strictly inside the period when the environment is stable.

Today UsbEmuHttpTest::SetUp builds the OsTestUsbEmu and asks InMockEnvironment before it calls HttpNetEnv::SetUp. TearDown calls HttpNetEnv::TearDown before it resets m_pemu. The base fixture probably sets and restores environment variables, so in both places the emulator and its thread are alive while those writes happen. That thread reads the environment with getenv while it serves the test bed, and getenv alongside a concurrent write is a data race.

The fix is to nest the lifetimes. HttpNetEnv::SetUp runs first, wrapped in ASSERT_NO_FATAL_FAILURE, and only then is the emulator created. On tear-down, m_pemu is reset before HttpNetEnv::TearDown. One edge case is the GTEST_SKIP path, which now runs after the base set-up. That should be fine, because gtest still calls TearDown after a skip in SetUp, and resetting m_pemu and then tearing down the base in that order still holds. I add a comment on the fixture that states the lifetime rule so nobody swaps the order back. A race detector over these tests should then report nothing.